TrainData's public interface mixes naming styles. Most members, such as caption, setText, setDocumentPath and setFormatVersion, are lowerCamelCase. A few are still capitalised: DocumentPath, FormatVersion, ResetToDefaults and NewDocument. The free functions that open and save train files (OpenFile, OpenDat, Save) are capitalised too. The inconsistency makes the API harder to read and remember. I want everything to follow the lowerCamelCase convention the rest of the class already uses. Callers in the main window, the benchmarks and the tests should move along with it, and behaviour must stay the same.

Today TrainData exposes DocumentPath and FormatVersion as getters next to setDocumentPath and setFormatVersion. It also has ResetToDefaults, which restores the tables and every text and list to its default while keeping the path and format version. NewDocument calls ResetToDefaults and then clears the path, and the constructor calls NewDocument. The capitalised names clash with their own setters and with caption(). The reason is only consistency; nothing functional is wrong.

I will rename each member to its lowerCamelCase form and keep every body unchanged. I rule out adding aliases or deprecated wrappers. These are in-project callers I can update in one pass, and keeping both spellings would preserve the inconsistency I am trying to remove. The header comments still refer to "DocumentPath and FormatVersion" and "ResetToDefaults". They remain understandable, but I might touch them up. MainWindow already has its own newDocument slot, and TrainData::newDocument now shares that name. Since mData.newDocument() is called through the member, there is no ambiguity. The free functions OpenFile, OpenDat and Save become openFile, openDat and save at their call sites in MainWindow and the benchmarks. Their declarations and definitions probably live elsewhere and need the same rename, and any remaining callers still need a search.

The existing tests should keep asserting the same behaviour under the new names. resetToDefaults leaves formatVersion at 1220000 and keeps the path and caption, while restoring txtPer(0) to "4" and the acceleration speed to 0. newDocument empties the path and brings the caption back to "Orlenda". resetToDefaults also undoes the list enabling done by the rules. No new tests are needed. The build compiling and these tests passing confirm that the rename is purely mechanical.